Today the host sends a joiner its Frame, meaning every machine's input plus the step and delay, one frame per packet. If one of those packets is lost, the joiner cannot play past that frame until the host happens to send it again. Joiners also have no way to tell the host which frames they are still missing. I want lost Frames made good quickly and without stalling the frames behind them. I want joiners to say which frame they lack first, so the host stops resending what already arrived. Packets should stay small even though frames repeat.

Right now a Frame packet holds a single frame. NetPacket has one stepMs, one delay, and an inputs array sized kMostMachines beside machineCount. The Input packet a joiner sends carries a run of its own input starting at frame, up to kMostInputRun entries, but it says nothing about which Frames it has received. So the host cannot know what was lost. Its only choices are to resend blindly or to let a gap hold up everything behind it, which is the problem.

I'll bump kNetProtocolVersion from 3 to 4, because both packet layouts change. The Frame packet becomes a run. It keeps the starting frame and machineCount, and adds frameCount plus an array of per-frame entries of up to kMostFrameRun (32). Each entry has its own stepMs, delay and inputs, and a sent flag. The flag matters because a frame nobody had input for was never sent by the host, and the joiner needs to tell "nothing was sent" apart from "lost". The Input packet gains need, the first frame whose Frame has not arrived. The joiner computes it, capped by its own newest input. The host then sends each joiner unsequenced packets that carry the new frames plus the frames of the two packets before, and everything from need onward once an answer is overdue. I prefer this to sequenced delivery, because with sequencing one lost packet would hold back every packet after it.

Repeating frames makes packets grow, so the encoder compresses a run. Each frame gets a flag byte marking which of its step, delay and per-machine inputs equal the previous sent frame's, and only what differs is written. A step under 255 ms takes one byte. The decoder has to reject unknown flag bits, and a "same as before" flag on the first sent frame. It also has to reject a short step written in the long form, a step over a second, and an unmarked repeat, so that each run has exactly one byte form.

SendOwnInputs now reuses a packet buffer. Because of that it must reset runLength, and it must write a zeroed MachineInput for any missing frame instead of leaving the stale value in place. The round-trip test should cover a three-frame run: a sent frame, then an unsent middle frame, then a last frame that repeats the first's step, delay and machine 2's input but changes machine 0's. It should also check the encoded size, so the compact form is pinned down.